A scrolling caption moves unevenly under the mouse wheel when one notch arrives as many small steps. Every step that comes after a short pause, or after the wheel turns back, jumps a whole line at once. So a high-resolution wheel turned slowly by hand can move the caption much farther than a single event for the same notch would. The wanted behaviour is that steps add up: the caption moves only by the whole lines the steps come to together. Half a line moves nothing yet, however fast or slow the steps come, by angle or by pixels.

Today `turnWheel` turns each event into a fractional count of lines with `wheelLines`, a double. The first step of a "turn" moves the caption by the ceiling of that count, so a small touchpad step shows at once. Later steps pay back the excess held in `turnAhead_` before moving further. A turn ends on `Qt::ScrollBegin`, on a change of direction, or when steps come more than `TurnPause` (300 ms) apart, judged by the event timestamp held in `turnStepAt_`.

The cause is that reliance on timing. A high-resolution wheel turned slowly sends each step with a rest of its own, so every step counts as a new turn and each one rounds up to a whole line. Eight slow steps of one notch then move about eight lines instead of the notch's worth. The double arithmetic also needs a `1e-9` fudge in the ceiling, and very many tiny steps, such as a hundred and twenty eighths of a notch, risk drifting by a line.

I will drop both the timing and the round-up-first rule. Instead, steps accumulate and the caption moves by whole lines only. The counting moves into a small `WheelLines` accumulator in its own `wheel_lines.h`, which the label holds as `wheel_`. `wheelLines` becomes `wheelUnits`, which returns an integer count in that header's units, built from pixels and the scroll bar's `singleStep()`, or from the angle and `QApplication::wheelScrollLines()`. Integer units avoid the fudge and the drift. A timeout-based fix with a longer pause would only move the failing speed elsewhere. `TurnPause`, `turnWay_`, `turnAhead_` and `turnStepAt_` go away, and `setCaption` no longer resets a turn direction.

For edge cases, a zero-distance event that begins a touchpad scroll must still reach the accumulator before `turnWheel` returns false, so I call `turn` with `scrollBegins` first and check `units` afterwards. What happens on reversal is now up to the accumulator, and I should check that a notch turned back returns the caption exactly. The header comment and the existing test that expected a small turn to move a whole line both need updating. Two successive half-line turns should leave the value at 0 after the first and one line after the second. The notch test should add cases for steps arriving quickly, slowly (400 ms apart), in a hundred and twenty eighths, and phased as a touchpad sends them. All of these should move the caption alike, come to rest on a whole line, and come back when reversed.